Several source files no longer match the project's formatting rules. Some statements and declarations run past the configured line width, and the caption table in TfrmMain::alignToolbarCaptions has column padding that the formatter would lay out differently. Because of this, running the formatter over these files produces unrelated churn, and any formatting check is likely to flag them. The goal is to bring these files in line with the formatter's output so that later real changes produce clean, focused diffs. Behaviour must stay exactly the same; this is a layout-only cleanup.

Today a few lines in TfrmMain are wider than the formatter now allows. These are the range-for over the initializer_list of the four override buttons, which then each get setFixedWidth, and the WindowMagnification assignment in FormShow that picks fit.magnification or BoundedMagnification. The pairs table of icon and caption names in alignToolbarCaptions is also padded to columns that no longer line up the way the formatter aligns them. Most likely the column limit was tightened, or the formatter simply was not run after these lines were written. The same kind of overlong line shows up in the word-processor code, in showsWindow's entryList calls and in the convertToPdf declarations, and in the help-menu test data rows.

I want to fix this by applying the formatter's own output, not by rearranging the code by hand or renaming things to shorten lines. Rewriting the ternary as an if/else, or pulling the initializer_list into a named variable, would also shorten the lines. But that changes the code's shape for no functional reason, and the next formatter run could still disagree with it. Keeping the tokens identical and changing only whitespace and line breaks makes the change easy to review.

The edge cases are about meaning, not layout. Wrapping a chained call like entryList(...).isEmpty() must keep the negation in showsWindow binding to the whole expression. Splitting the QTest::newRow chains must keep every streamed column in its original order. The test strings must not be split or re-joined, because the "%1" placeholders and "\n\n" sequences have to stay exactly as they are. In the pairs table, all eight pairs must survive the re-alignment.

Nothing else needs to change with this. Since nothing new is being tested, the proof is that the existing tests still build and pass. A formatter check in dry-run mode over the touched files should then report no differences, and that is the state a check should keep.